The two-channel band-split filter bank in the loudness stage costs more per sample than it should. Each sample's filter outputs are copied into a scratch array before they are read. The spectrum multiply-add also takes the slower exact path, even though this use does not need results that match a bank of single convolvers bit for bit. I want two things. First, a way for a caller to opt into faster arithmetic that may differ by a few units in the last place, for two channels only. Second, a way to read a sample's outputs in place without copying them. Existing callers and other channel counts must keep their exact results.

Today `process` takes one input sample per channel, writes that sample's outputs into the caller's buffer at `outputStride`, and calls `processBlock` once `position` reaches `blockSize`. `processBlock` then runs `accumulate` for each response's active spectra, and again for the pending spectra when a fade is due. `accumulate` works one channel at a time. For each channel it passes a lambda that finds the input spectrum of partition i, so the ring position is worked out inside the inner work. `LoudStage::splitBands` gives `process` a stack array `filtered[2][bandCount]` and then loads vectors back out of it. That makes one copy in and one read out for every sample.

I will add a way to return a pointer straight into `outputBlock`. The catch is the last sample of a block. Its row is the last one `processBlock` reads, but the new block overwrites every row, so a plain pointer would point at the next block's data. I will grow `outputBlock` by one spare row, `(blockSize + 1) * channels * stride`, and copy the final row there before calling `processBlock`. Every other sample gets its own row back. The row layout stays `c * stride + r`, so the caller reads channel c at `c * bandCount`. The pointer only stays valid until the next call of any member, and the header has to say so.

For the arithmetic I am adding a separate `accumulateFused` rather than changing `accumulate`, because the exact path is what keeps outputs equal to a bank of `Convolver`s, and other users probably rely on that. The fused path is built with the FMA clones. It handles both channels in one pass and takes partitions in pairs over the sums. The sums of the 256 bins stay in first-level cache. Each pass reads two partitions of spectra 4 KiB apart, instead of sweeping all partitions at once and evicting its own lines. The first pair starts from zero instead of loading, so the sums need no clearing. I will only use this path when `fused` is on and `channels == 2`; any other count falls back to `accumulate`. A flag that defaults to off keeps every current caller unchanged.

Slot 0 packs the real DC and Nyquist bins as its real and imaginary parts. The vector loop multiplies that slot as if it were complex, which is wrong for it. So I will accumulate `dc` and `nyquist` in scalars for each channel and write them over lane 0 at the end. An odd `partitionCount` leaves one partition after the pairs, which needs its own tail loop. That tail must also start from zero when it is partition 0, which is the single-partition case. To avoid wrapping indices in the hot loop, `processBlock` fills `slotOffsets` once per block from `newestSlot`, wrapping at `partitionCount`. `prepare` sizes that table.

Outside this file, the header gains the setter, the row accessor, the new private members and the comments. `LoudStage::prepare` turns fused arithmetic on, and `splitBands` reads from the returned row. The per-sample delay ring there is also on the hot path. Keeping its length in a member instead of calling `data.size()` each time is probably worth doing at the same time.

Tests should check several things. With fused off, the row accessor must match `process` bit for bit over several blocks, including the last sample of each block. With fused on and two channels, outputs must match the exact path to within a few units in the last place. That should hold for both even and odd partition counts, including one partition, and through a pending fade, which goes through the same multiply-add. With any channel count other than two, turning the flag on must leave the outputs bit-identical.